Editing an ink that a colour schema's table cannot hold (for RGB, an ink past the third) should be refused outright, so the palette never shows a colour that is not stored. Today the refusal only happens when a table was actually found for the schema.

StoreInkEdit first rejects a missing gParams, schemas past ColorSchemaOriginal, and inks that are negative or at least _iNPal or 4. It then picks a table and base in the switch, and only afterwards checks ink against inkTableCount(schema), and only when table is non-null. If a non-original schema's branch leaves table null, the bounds check is skipped. Execution then falls through to writing iPalette[ink], so the ink changes on screen with nothing stored behind it. Also, the switch runs for an ink that is going to be refused anyway.

I will move the check up beside the other argument guards. It should depend on the schema rather than on the pointer: every schema except ColorSchemaOriginal is compared against inkTableCount. Original colours have no table and only show the ink, so they skip this check and stay limited by the existing guards. I also need to check that inkTableCount returns a sensible count for every schema up to ColorSchemaOriginal.

A test should pin down three things. An RGB edit of ink 3 returns false and leaves iPalette unchanged. An ink inside the table count still stores the colour minus the base. Original colours accept inks 0 to 3, within _iNPal.